When the device behind an open serial port disappears (unplugged or switched off), the application is never told. The dispatch thread stops, the port looks open, and the device may stay held so it cannot come back under its name. The owner needs to be told once that the device has gone, so it can tell the user and close the port.

Today, on POSIX, a line whose far side is gone reports a hang-up for ever. The comment says the thread then ends as on a failed wait and the port is closed the usual way, but nothing tells the component's owner. That leaves the port in an open state with no live device behind it. I want the dispatch thread to break out once the device has hung up. If it was not killed and no close is pending, it should mark the device gone and wake the general pass. That pass posts a message which the window procedure turns into a new OnDeviceGone notify event. I'm using an event rather than closing the port inside the dispatcher because the owner (the monitor form) has its own cleanup and user message, and closing from the dispatch thread would clash with the handler-driven close path.

The event should be raised only once, so the dispatcher keeps a told flag next to the gone flag. The port stays open until the owner closes it. The handler needs to be counted in AnyTriggerEvent, and WindowProc has to let the new message through. A test should close the pty's far side and check that the handler runs exactly once and that closing from inside it leaves no file open on the device. It should then check that reopening on a new line works.